The Firestore listen channel gives wrong results after the server resets a target or a new session begins. Documents that come back unchanged are delivered to the application a second time. Documents the server leaves out after a reset, because they are gone, are never reported as deleted. In addition, a multi-byte UTF-8 character split across two received chunks can be decoded incorrectly. One malformed message also stops the reading of the complete messages behind it until more bytes arrive. Listeners should see each change exactly once, deletions included, and a single bad message should not hold up the rest.

Right now, target change messages are handled only in part. If a resume token is present, it is passed on and handling stops there. A "REMOVE" that carries a cause is reported as an error. "RESET" and "CURRENT" are ignored. The server uses a RESET to say that it will resend the full document set of the named targets, or of all targets when the list is empty, up to the next CURRENT. It expects the client to treat anything not resent as gone. Because the channel ignores this, every resent document goes to the sink as a fresh change, and documents that have disappeared stay alive on the client side. The same duplication probably happens when a new session replays documents the application already has.

My plan is to add two notifications to the sink interface. One is for a reset and one is for current-with-read-time. The parser reads targetIds and the change type once, and raises these notifications before the resume-token check. That order matters: a CURRENT often carries a resumeToken, and the early return would otherwise swallow it. The listener then keeps, for each target, a map from document name to update time, a set of names seen since the last reset, and a flag marking a reset in progress. A document that arrives with an update time already known is not delivered again. When CURRENT ends a reset, every known name that was not seen is delivered as deleted, dated with the CURRENT read time. A deletion from the server should also remove the name from the map, so it is not reported twice. An empty target list has to expand to every registered target, and I want one helper for that instead of repeating the logic in each handler. This bookkeeping is touched only on the listener thread, so it needs no lock.

Decoding moves out of the listener, where a heap-held QStringDecoder currently lives, and into the parser as a plain member. The parser then takes raw bytes and keeps one streaming decoder for each poll. A character split between two chunks then comes out whole. Resetting the parser also resets the decoder, so half a character from a broken poll cannot leak into the next one. If the decoder reports an error, I reset it and raise "Invalid UTF-8 data received".

The try block in ProcessPartialResponse currently wraps the entire loop. The first exception reports "Exception in event parser: ..." and leaves every message still in the buffer waiting for the next network read. I will move the try inside the loop, so a broken message is reported and dropped and parsing goes on with the next complete one.

Tests should cover several cases. A multi-byte character split across two byte chunks must decode correctly, and invalid bytes must give the error. A malformed message followed by a valid one in the same chunk must produce both the error and the valid change. A RESET that resends the same documents must deliver nothing new. A RESET that leaves one document out must deliver that document as deleted at CURRENT. A RESET with no targetIds must apply to all targets. A CURRENT that carries a resume token must still be acted on.